Event names sent to the page, such as "trel:channel-status", "trel:bot-prompt" and "trel:channel-message", are written out as string literals in several modules. A typo or a rename in one place silently breaks delivery. Each name should be defined once and shared by every emitter.

Today this channel bridge header declares kChannelStatusEvent, kChannelMessageEvent and kBotPromptEvent as their own string literals. The WhatsApp channel source and the MCP server header do the same, and they repeat "trel:channel-status" and "trel:bot-prompt". Nothing ties these copies together. If one is edited and another is not, the page stops getting an event and the compiler says nothing. I want one header of event names that every module includes.

I keep the local constant names and make each an alias of the shared one, instead of changing every use site. The call sites stay as they are, and the aliases can go later. The strings have to stay exactly as they are, because the page listens for them. A test should check that each shared name still equals its old literal, and that the channel status and bot prompt names used here match those used by the WhatsApp and MCP code. Other modules that still emit bare literals need a look.